When the clipboard monitor or ALT+Q wants a run's result put on the clipboard, it sets a public flag on the main window just before starting the run. The flag, like the copy, cut and minimise options, is only read when the run finishes. A request that is declined because a run is already working can therefore leak into that run, and every caller has to remember to clear the flag itself. What happens after a run should be fixed when that run starts and apply to it alone. The editor and batch runs should also keep sharing one engine, one busy message and one deferred close.

Right now `startTypesetRun` sets `m_runActive` and creates a fresh `ProgressReporter` for each run, wiring it to the progress label and bar. It then starts a `QThread::create` worker that runs `engine::typesetText` on the window's own `m_engineState` and queues the result back to `finishTypesetRun`. That puts the text in the editor, and `completeTypesetRun` then decides what else to do. It reads `m_options.copyAfterRun`, `cutAfterRun` and `minimizeAfterRun` and the public `ResultToClipboard` at that moment, resets the flag and calls `RunFinishedHook`. It waits for and deletes the worker, clears `m_runActive`, emits `typesetRunFinished` and closes if a close was asked for. Batch runs borrow the same state through `acquireEngineForBatch` and `m_batchHoldsEngine`.

The trouble is that the after-run actions belong to the window, not to the run. A caller sets `ResultToClipboard = true` and then calls `startTypesetRun`. If a run is already working, the request is declined but the flag stays set, so the running run puts its result on the clipboard although nobody asked for that. The clipboard monitor does clear the flag on a decline. The ALT+Q path still needs a look to see whether it does the same. Ticking copy or cut in the options during a run changes that run's ending in the same way.

So I want the actions captured as a value when the run starts and carried through the completion lambda into `completeTypesetRun(const AfterRun&)`. The plain `startTypesetRun()` passes `afterRunOf(m_options)`. The monitor builds one from the options with `resultToClipboard` set, and on a decline it only needs to re-arm itself. Clearing the flag inside `startTypesetRun` would still leave the options read late and still depend on every caller. `RunFinishedHook` has one user, so I call `RearmClipboardMonitor()` directly under `m_copyToTypeset`.

While I'm here I'll move the worker thread, the engine state and the record of who holds the engine into a `TypesetRunner` owned by the window. The runner keeps one progress reporter for its whole life, which `connectTypesetRunner` wires up once instead of per run. `busyReason` derives the two status messages from the holder. `finishRun` and `releaseEngineFromBatch` both end in one `release()` that emits `idle`, and the window closes on `idle` when `m_closeWhenRunEnds` is set. That replaces the two separate `close()` calls. The runner's destructor waits for any worker still running. `engineBusy()` now just asks the runner. Batch callers in other files will have to go through `typesetRunner()`, and `enginestate.h` and the `QThread` forward declaration leave the header.

One ordering point needs checking. `finishRun` emits `idle` before the window emits `typesetRunFinished`, so a pending close now fires before that signal. I need to confirm that listeners to the signal cope with this. The worker still waits before it is deleted, since its last step was queuing the result. The progress reporter is created on the main thread, just as it was before, so the worker's progress signals still reach the label and bar through queued connections.

The tests should pass the actions explicitly, with `runAndWait` taking an `AfterRun`. `afterRunActions` should check that copy, cut and result-to-clipboard do what they say. It should also check that a later run built from the options alone leaves the clipboard untouched, which shows the request covered only its own run. `requestDuringARunChangesNothing` should start a second run with `resultToClipboard` set while one is working. It should then check that the request is declined, that the status bar shows "正在排版，请等本次排版完成后再试" and that the editor text is unchanged.